At zoom levels where room labels appear, the room name can be drawn over a door patch or over the up and down marks. Those marks tell the player where exits and doors are, and that matters more than a label's last few pixels. Labels should be clipped so that every exit mark stays exactly as it looks unlabelled.

Today drawRoomLabels clips the text only to `inner`, the tile shrunk inside its raised edges. That rectangle still overlaps exit marks that sit within it, such as the up and down fills in the middle of the tile and the parts of door patches that reach past the edge inset. So a long name can paint over them. My plan is to build a QRegion from `inner`. For each direction with an exit (`exitTo[d] > 0`), I subtract that direction's mark, scaled by zoom from tile coordinates. For places that have a door patch, the mark is the patch, and only when hasDoor is true for that exit's doorFlag. For places without a patch, which are probably up and down, it is the fill. Then I use setClipRegion instead of setClipRect. Working with regions keeps the text layout unchanged and leaves the text whole, only masked. Shifting or wrapping the text around the marks would be far harder.

Where there is no door, the patch is not cut out, so labels may still cover those cells. The test should give doors on every direction except Up. It should then assert that at every zoom from 2 up, each pixel on the 1x mark rectangles, as well as outside the label area, equals the enlarged 1x pixel, while the label still inks somewhere.